The chunk index and the flat list each define their own rule for ordering chunks by place: offset first, then the chunk record's address. If one copy changes without the other, the two structures stop agreeing on order. The rule should be defined once and shared.

Right now the ordering exists twice. VemoFSChunkIndex.cpp has an anonymous-namespace template, entry_before, that compares an entry's offset and then its chunk pointer through std::less. VemoFSFlatList::less does the same on two Entry values. Unplaced chunks all sit at offset 0, so the pointer tie-break is what gives each of them its own place. The index inserts in this order and the flat list binary-searches in it, so any drift between the two copies would quietly break lookups.

I'll put one inline function in the chunk header, vemo_fs_placed_before, next to VemoFSChunk. It takes an offset and a chunk pointer for each side instead of an Entry, because the two Entry types differ. The header then needs to include <functional>, and the .cpp files can drop their own include. Both call sites switch to the shared function. A test should check that chunks at equal offsets come out in address order in both structures, and that find still locates each one.